The screenshot run stops after the search shot, so the documentation has no pictures of the current standards: I-beams per ГОСТ Р 57837-2017, UPN channels per EN 10365 and equal angles per EN 10056-1. Readers need to see how such a section looks in the main window, one for each kind of profile.

In drive() the last scripted step presses Ctrl+F in the search field, types "швеллер", saves search-standards.png and then closes the form. Any section chosen after that would still sit under the typed filter. The tree would probably show only channels, so a choose() under "Двутавры" or "Уголки" could fail or pick the wrong node. So the first thing I do is clear the field. Then I pick one current standard of each kind with the existing choose(tree, group, title) helper and save each with save(), chained into saved as the earlier shots are. That way a failure still shows in the result. I use the full section titles exactly as they appear in the catalogue.

These three are the newer standards, and the related card test confirms that UPN is stored after the list of sections. I am probably best off with one standard per kind rather than every new section, which keeps the screenshot set small. The file names main-window-gost-r57837.png, main-window-upn.png and main-window-en-angles.png still need to be checked against whatever docs will reference them. The test itself only checks that each save succeeds. The card test, meanwhile, pins down UPN's provenance text.